The block-read-to-file command always reads through the process-wide EPP port. Tests and the emulator therefore cannot point it at a specific port, such as an emulated board whose map now carries a logic analyser core. The command should be able to read from a port the caller chooses, while keeping its current behaviour for existing callers.

At present readBlockToFile computes the byte count from start and stop and echoes the request if asked. It then fills an uninitialised ByteBuffer by calling eppPort().readBlock, writes the result to the named file (appending when state.fileappend is nonzero), and sets state.stat from the last up to four bytes. The hard call to eppPort() is what blocks a test or emulator harness from supplying its own port. The emulated boards now map a logic analyser core and have moved the I2C and ready registers, and reading that window back into a file is exactly what someone will want to exercise against a chosen port.

I'm adding an overload that takes an EppPort& first. The existing signature forwards to it with eppPort(), so current callers are untouched. I prefer this to swapping the global, because it keeps the tests free of shared state. The only change to the body is which port it reads from. A test should pin down that the data read from the supplied port lands in the file, and that stat holds the trailing bytes.